Once the solver has finished, the study spends a while checking the results before it reports "Done". During that time its progress output gives no sign that checking is under way. Instead it keeps repeating the solver's last log line every 10 seconds for as long as the checks run. On a large vibration solve that means about 20 seconds of stale "solver:" lines, which looks like a hung solver. The progress should say that the results are being checked and name the check under way, the same way the host reports it.

Today the study's progress reporter keeps a heartbeat going after the solve. Each 10 s it echoes the most recent solver log line, so nothing tells the reader what is going on once the result checks start. The heartbeat is probably fed only from the solver's log. The checks write no line of their own, so the last "solver:" line is what gets repeated. The fix I want is for the study to emit a progress line of the form "  checking the results, <check>" at the start of each check, or at least the current one. That line should replace the solver echo as what the heartbeat repeats. This matches what the host already prints, which keeps the two outputs consistent.

The difficult part is proving this in a test. On the small box model the checks finish much faster than any heartbeat, so a test that just reads the stream afterwards would pass even if the message were only written at "Done". So I want a test-only hook in AnlJob, held in place by a scope object (CheckHookScope). It is called with the check's name and a stop flag, and it can block the checks until something has been written. The hook has to run on a thread other than the one writing progress, so the progress stream must be thread-safe. The test gets a small streambuf that guards its text with a mutex in both overflow and xsputn, and the hook polls it every 20 ms.

Edge cases: the hook must not wait forever if the study is shutting down, hence the atomic stop flag in the loop condition. It records only text written after it was entered, measured from the buffer length at entry, and returns at the first newline. That way it sees the first line produced while the checks are held. Overflow has to treat EOF as a no-op and return not_eof rather than appending it.

The test pins down three things. The run still succeeds, so maxDisplacement is positive. The first line said during the held check contains "]   checking the results, " after the usual bracketed prefix. That same line does not contain "solver:", so the stale echo cannot come back unnoticed.